ResolveInFolder only refuses names that are absolute or climb out of the folder with "..". A symbolic link inside the folder can still point elsewhere, so a name may resolve outside. A name containing a NUL character also resolves, though the system would cut it and open another file. Both kinds of name should be refused.

Today ResolveInFolder runs NameOutsideFolder on the name, then walks its parts with FindEntry and QDir::cd, finding each part whatever its letter case. It returns dir.filePath for the last part, or the remaining section once cd fails. Nothing checks where links lead, so a linked subfolder or file takes the path outside. I plan to check the final path with every link resolved: compare its canonical path against the folder's canonical path, either equal or prefixed by it plus "/". I cannot take canonicalFilePath of the path directly, because it is empty when the file does not exist. Missing names must still resolve to their would-be path, so I walk up to the deepest part that exists. A dangling link gets an empty canonical path, so it is refused. The root folder "/" needs its own case.

I merge the two return branches so that both pass through this check. For a path that leaves the folder, I return an error message saying the name points outside the folder. A NUL in the name gets an early return with an empty path and an empty message, matching the updated header comment. Callers probably treat an empty path as "no file", but that still needs a look. Tests should cover a link to an outside folder and one to an outside file. They should also cover a dangling link, a missing file under a link, a link that stays inside, and a name with an embedded NUL.